The terminal ignores OSC 8 hyperlinks. A program such as ls or a compiler can mark a span of text as a link to a URI. Today that span shows as plain text and cannot be clicked or followed. The only links found are whatever the address scanner guesses from the visible text. Terminals should honour explicit hyperlinks. The screen should remember which characters belong to which link, across wide characters, wrapped lines, scrollback and resets. Hovering or clicking anywhere in such a run should yield its URI. All of this must happen without making every cell larger, because memory per cell matters for scrollback.

A Cell today is 12 bytes: a 32-bit glyph word plus two CellColor values of 32 bits each. The glyph word holds a 21-bit code point or cluster id, three layout flags, and the attribute byte from kAttributeShift upward, so it is full. CellColor puts its kind at bits 24–25 and the RGB or index below that. The top six bits of each colour are unused. kind() is currently just bits_ >> 24 and isDefault() is bits_ == 0, and both assume those top bits are zero. To remember a hyperlink per cell without growing the struct, I need spare bits, and the two colours give me 12 of them together.

One option is a parallel per-line array of link indices. That costs memory on every line and has to be kept in step through every cell copy, erase, insert and scroll. Packing the link into the colours' spare bits means every existing path that copies a Cell carries the link along for free. I therefore split a 12-bit link index across the colours: the high six bits go in fg's tag and the low six in bg's. The screen keeps a table of links referenced by index, with 0 meaning none. Cell::kMaxLink caps the index at 4095.

The risk is that code reading colours now sees tag bits. kind() must mask to two bits, and isDefault() must compare only the low 26 colour bits, so a linked cell in default colours still counts as default for rendering. I add tag(), withTag() and withoutTag() on CellColor. bits() still returns everything, and I will note that it includes the tag. Anything that uses bits() as a colour key, in the renderer or elsewhere, probably needs a look to see whether it should use withoutTag(). Colour equality now also compares tags, which matters wherever cells or colours are compared.

Cell::blank takes a background from a neighbouring cell, for example when repairing a wide tail, so it must strip the tag. Otherwise an erased cell would inherit its neighbour's link. isDefaultBlank() should mean no glyph, no colour and no link, so it checks that both colours' full bits are zero. I add a Cell::make that applies the tags, and link(), which reassembles fg.tag() << 6 | bg.tag().

Other code has to change too. The screen needs a current link kept apart from the pen so that SGR does not end it. Every write path, including the ASCII fast path, print and printWide, should build cells through one helper that applies pen and link. The link table needs to recycle entries that no cell references any more. Scanning main, alternate and scrollback for live links supports that. The current link must be cleared before recycling so it does not count itself as live. reset() should also drop the current link. Link lookup at a cell should check the cell's link first and then find the contiguous run, including across wrapped lines.

Tests should pin down a few things. A round trip of make() then link() must hold for 0, kMaxLink and values that only set high or low bits. kind() and isDefault() must be unchanged by any tag. blank() must drop a tag from the background it is given. A default-coloured linked space must not be isDefaultBlank. The invariant checker should assert that every nonzero link on screen still resolves in the table.